Notes shared between computers through a synced folder can't be merged correctly today. Each note remembers only when it was last touched, not when its content changed or which computers' edits it has seen. So a clock that runs ahead, or a layout move, can let a stale version overwrite real edits made elsewhere. Each note needs enough history for a merge to tell a version that saw the other's changes from one edited separately, and the model must be able to take on the winning content.

Right now NoteModel's setters go straight through assign, which stores the value, bumps revision_ and emits changed(field). The persisted record only says when the note was last touched. Nothing separates a content edit from dragging the note around, and nothing records which computer made which change. So a merge could only compare wall clocks, and skew decides the winner. I'm keeping a changedAt_ stamp plus a per-computer Versions count in the model, read from and written to NoteData. Only the content setters go through a new assignContent: text, images, colour, folder, pinned, deletedAt. It stamps only when the value really differs. An equal reassignment must not bump the count, or it would beat a genuine edit on the other computer. The layout setters keep plain assign.

adoptContent takes the winning record's content, change stamp and versions as they are, without stamping. Otherwise adopting would count as a new local change and the two computers would keep bouncing the note back and forth. Layout stays local. Tests should pin down that a version which has seen the other's changes wins despite an hour of clock skew. When both sides changed separately, the later one should win and the other come back as a copy, and the merge should settle once both computers agree.